Pressing Stop on a batch conversion has no effect until the current file has been read completely. A large layered, PSD or Radiance HDR file can hold the batch up for a long time after the user asks it to stop. Stop should give up the file that is being read, and that file should count neither as converted nor as failed. No output should be written for it.

Right now FileReadDocument takes only a path and an exposure. It picks LayeredReadFile, PsdReadFile or HdrReadFile by extension, and any other file goes to CodecLoadFile. None of these can be interrupted, so the batch worker can only check its cancel flag between files. I'm adding an optional const ReadCancel pointer. It defaults to nullptr in the header, so existing callers such as opening a document stay as they are. The dispatcher passes it on to the three readers. The layered and HDR readers hand it to their memory readers, and PSD stores it on the PsdFile before PsdReadOpened. All three poll it between rows. The codecs read a file whole and can't be interrupted, so I'm only noting that in the comment. A cancelled read returns null, just like a failed read, so no partial document is ever returned.

BatchConvertFile has to take the cancel as well and look at it again before writing. It also has to tell a cancel apart from a failure. A test should stop a batch at the first poll while each of a PSD, a layered and an HDR file is being read. It should then check that nothing counts as converted or failed and that no output file exists.